A register that sends an honest longest frame at the slowest line speed can still have its packet cut short when bytes arrive with small pauses between them. The per-packet allowance should tolerate realistic line pacing while still ending on registers that drip bytes slowly.

Today BeginPacket works out frameMs as the exact wire time of the longest frame. That is TEcrLink::BufferSize plus the 4 check characters, at 10 bits a byte, rounded up, at cfg.slowestBaud, or 1200 when that is not positive. It then opens the FPacket window with it. The allowance only holds if the register sends every byte back to back. A real line, or a TCP register behind one, often leaves a gap between bytes, and then an honest frame can overrun the window and be treated as hostile. I will double the frame time. That covers a pause of one byte's time after every byte. It still scales with baud, and it still bounds a register that drips a byte every second. A fixed slack in milliseconds would not scale with line speed, so I prefer the factor. The 64-bit arithmetic and the round-up stay as they are.

The contract comment in TEcrChannelConfig needs to say "twice the wire time" and why. The hostile-register test header quotes the frame bound, so that number must change to 280 ms. The honest-register test should run at a slower, paced line with a WACK, and it should pin that the frame is not cut short. The other tests should still show that every slow-drip wait ends within its bounds.